On the Russian welcome screen of onboarding, short prepositions and conjunctions such as «в», «на», «с», «по», «во» and «и» can end up alone at the end of a line when the text wraps. This happens in the headline, the subtitle, the «Журнал и отчёт» tab and the scene captions. Russian typography expects these short words to stay on the same line as the word that follows. The welcome texts should keep those pairs together, as the settings page already does for «Показывать в Календаре».

Right now every welcome string uses ordinary spaces. In the headline «Добро пожаловать в Tavrine», the subline «Учёт времени прямо в Notch», the report tab label from tabLabel and each caption from caption, a one- or two-letter word can be stranded at a line end. The settings page already writes «Показывать в\u00A0Календаре» with a no-break space. So the fix that fits this code is to put U+00A0 straight into the source literals. A layout-time rule that rewrites spaces after short words would also work, but it would touch every label and be harder to predict. Editing the literals keeps each string's intent visible where it is written.

These literals also act as lookup keys. The tab labels and captions are returned as const char*, and the headlines go through L(). The welcome test already expects the menu-bar wording to come out as «Трей» in Russian, so the text a user sees probably depends on translation or desktop wording. Changing a key therefore means every translation or wording entry keyed on the old text has to be updated to match, or the lookup stops finding it. That needs a check. The same phrase appears in the onboarding customize view: the subtitle, the calendar row title and its accessible name, and the calendar demo subtitle. It also appears in the settings row subtitle «Завершённые записи — в календаре «Tavrine»» and in the gallery subtitles. All of these should use the same spelling so one phrase is never split across two keys.

The tests should check what is actually shown, not the source strings. For the welcome view, a test should collect the headlines from the TextLine children, the report tab text and each scene's caption, in both the notch and menu-bar modes, using whatever tray wording those modes really display. The existing expectations for the captions and the cross-fade need the no-break spaces too. For the customize view, a similar test should check the subtitle, the calendar row, its accessible name and the info card text.